Every caller that wants a readable text colour for a team's or panel's colours has to cast its TColor values to std::uint32_t, pass them in, and cast the answer back to TColor. These casts crowd several UI files and make simple calls hard to read. Callers should be able to pass TColor values, including a braced list of background colours, and get a TColor back, with the same black-or-white fallback as today.

Today ReadableTextColour takes only std::uint32_t. It returns the preferred colour if its worst contrast against every colour under it reaches kReadableContrast. Otherwise it returns whichever of black or white has the better worst contrast, and ties go to black. Callers in the team-box painting, the club panel, the form headers and ShowInTeamColours all wrap it in static_casts. One caller passes std::int32_t text and back values. These should convert to TColor implicitly, but I need to check that the call does not become ambiguous between the uint32 and TColor overloads. An initializer_list<TColor> cannot be built from a braced list of uint32 values, so probably nothing else changes at existing uint32 call sites.

I'll keep the logic in one place instead of copying it. I'll template WorstContrast and a Readable helper on the colour type, and cast each element to std::uint32_t only where ContrastRatio is called. Both public overloads then forward to Readable. This is better than letting the TColor overload cast and call the uint32 version, because a list can't be converted element by element without building a temporary array. The black and white constants are cast back to the caller's type. Tests should check that the TColor overload gives the same results as the uint32 one: the preferred colour kept when it reads, black chosen on light backgrounds, white on dark, a tie going to black, and the worst of several background colours deciding the result.